The halo legend on the editor's title plate runs into the HOST SYNC button. It appears at any width over 1150, but HOST SYNC sits a fixed distance from the right edge. At widths just above that cut-off, the legend's text runs under the button. The legend should appear only when its icon and text fit left of HOST SYNC with some clear space. It should still appear at the default editor size. As the editor widens, it should switch from hidden to shown exactly once, so the header never looks broken at any width.

Right now `drawLegend` returns early when `W <= 1150` and otherwise draws a cyan ring at x 595 with two lines of text in boxes starting at x 621 and 400 pixels wide. HOST SYNC is placed at `W - 240`. At 1151 the button therefore starts at 911, while the text boxes reach 1021. Whether that overlaps depends on how wide the strings really render, and the fixed threshold knows nothing about either the fonts or the button position. The number was simply never derived from the two things it has to keep apart.

I could raise the threshold to a bigger magic number, but it would drift again the moment a string, font size or the HOST SYNC offset changes. Instead I want the visibility rule to come from the geometry itself. I'll measure the legend's actual extent: the wider of the two lines as rendered in `sansBold (11.5f)` and `sansPlain (10.5f)`, capped at the text box's right edge since longer text gets cut there. That is unioned with the icon, rounded out to whole pixels and grown by a pixel for antialiasing. The legend shows only if that area plus a small clearance ends before HOST SYNC's left edge. To keep the measured text and the drawn text from diverging, I'll pull the two strings, their boxes and the icon rectangle into shared constants that both the drawing and the measuring use. The right side comes from the layout, so `EditorLayout` should expose the HOST SYNC left edge as a function of width and use it when placing the `hostSync` box. Then the button and the legend test can't disagree.

This area function goes in the background header so tests can call it, and `drawLegend` just checks whether it is empty. The legend's extent does not depend on W, and the HOST SYNC edge grows with W. So the visibility flips exactly once as the width rises, which is the property I actually care about. The boxes are clamped, so a very long string cannot push the area indefinitely, and the top of the area is the text's top at 14 rather than the icon's.

While I'm touching how the background relates to the layout, `Sections` in this file hard-codes 0.17, 0.31 and 0.22, and `EditorLayout::forSize` repeats them. I'll move them to a single shared array in the layout header and have both read it, so the painted frames and the placed children can't split apart. That means including the layout header here.

The existing test only checks that the ring pixel is present at 1151 and absent at 1150. That now has to change. It should assert the ring is missing at 1020 and at 1151, where the text would run under HOST SYNC. It should assert the ring is present at 1280, which is probably the default size, and at 1920. It should also walk every width from 1020 to 1920, counting how often the area switches between empty and non-empty, and expect exactly one switch.